Settling the best matches walks every bound cell on a candidate row and only then drops those that cannot beat the current floor: the held score, or the worst of the first cells found, or the sure value. On wide float matrices most of these cells are turned away, so the scan is slow. Settling should pass over hopeless bounds cheaply at the AVX-512 level, with exactly the same results.

Right now both settling loops call ForEachMarkedOnRow with kBounds and reject cells inside the visitor. Each bound cell is a separate visit, even when its value is already past the floor. I want a wide helper next to StoreCellsWide that takes one block of up to 64 cells. It masks off the lanes beyond n, so a short tail never reads past the row. It compares the marks bytes against kBounds to get a 64-bit mask. Then it loads the floats in four 16-lane quarters, and only where a quarter holds a bound. The result is the bits whose value is at or below the floor when lower is set, and at or above it otherwise. The comparisons are ordered and include equality, because a tie with the floor must still reach the visitor, which keeps its own final check. The non-AVX-512 build gets a stub that returns 0.

The row walker asks for the floor once per 64 cells. That way the top-cells floor can tighten while the row is being walked, and only the float instantiation with wide sides takes the fast path. The test should cover every n from 1 to 64 and both directions. Its values should be at the floor, one step either side of it, and far off, on cells that are unmarked, scores or bounds. The expected mask is the plain per-cell rule.